Saving over another user's file that I may write, in a sticky folder such as /tmp, should either succeed in place or fail with a plain "file not writable" cause. When the in-place write is refused with a permission error, it should not show a raw error, and the documentation should describe this case accurately.

Today write_beside creates a temporary file, calls keep_access, writes the data to it, and renames the temporary over the target. If that rename fails with EPERM in a sticky folder, it falls back to writing in place. When the file belongs to another user, though, keep_access has to give the new file that user's owner. Only someone who may act as the owner can do that, and that same right also lets them rename in a sticky folder. So for another user's file, *in_place is probably already set before the rename is tried, and the fallback adds nothing. I will remove the fallback rather than keep a sticky check after the rename. I will explain the reason in the comment above write_beside and merge the separate sticky clause in the sys_write_file header into the clause about another user's file.

The in-place write can still be refused, probably by a kernel rule that guards other users' files in sticky folders. In that case write_failure_cause should treat EACCES or EPERM under SYS_WRITE_IN_PLACE as a refusal and return kCauseFileNotWritable. EROFS must keep its own cause. Tests should cover an in-place EACCES, an in-place EPERM, and an EROFS case.